The graphics library keeps its drawing state in separate free globals: the draw area, the draw state (blend mode, blend parameter, brightness) and the soft screen's work images. Tests and kernels set each one on its own, which scatters the renderer's state and makes it hard to save, restore or reason about as one unit. These pieces should live in a single graphics state that every user reaches the same way.

Right now this vertical text test resets `g_drawArea` with `MakeDrawArea(0, 0, kW, kH)` before each `DrawTextWithFont` call, both in the `LitPixels` helper and in the pixel-comparison test. Other test fixtures do the same with `g_drawState` fields and `g_softScreen.work`/`workAlpha`. Once the draw area, draw state and soft screen become members of one `g_graphics` object declared in `library/graphics/graphics_state.h`, every one of these references has to go through that object. Otherwise they won't compile. I'm not keeping the old names as aliases or references. A second name for the same storage would keep the scattered picture alive and hide which code still uses it.

In this file the change is mechanical. I include `graphics_state.h` and write `g_graphics.drawArea` where `g_drawArea` was. The rectangle values stay the same, so the expected pixel counts and the vertical-versus-horizontal comparison should not move. The remaining test files, the shared kernel fixture and its save/restore in `SetUp`/`TearDown` need the same rewrite, as do the library sources themselves, which still need a look. The existing pixel tests already pin the behaviour: drawing must produce identical output through the new state object.